Several library-open and tag problems need fixing together. Tags that differ only in the case of non-ASCII letters ("Ärger" and "ärger") count as different tags, and prefix completion misses them. Opening a library read-only should work even where its folder cannot be written, and should refuse cleanly with a clear message when the file is not a Tamboro library or has an older schema. Copies left behind by a restore that was killed part-way should be cleaned up. The integrity check must report a badly damaged page instead of failing. There also needs to be a way to tell whether another process has changed the library.

Today `SameTag` compares byte by byte through `std::tolower` on each `char`. That folds ASCII only, so two spellings of a tag that differ in the case of an umlaut or any other multi-byte UTF-8 letter are treated as different tags. `TagsStartingWith` has the same flaw in SQL: SQLite's built-in `lower()` only folds ASCII. I want a single folding rule used in both places. I will put a `FoldCase` helper in its own header and have `SameTag` compare the folded strings. In the query I will call a `fold()` SQL function. That function has to be registered on the connection, probably where `TDatabase` is opened, and I still need to check that this happens before `TStatements` or any ad-hoc query runs. I am keeping the `ORDER BY ... COLLATE NOCASE`. It only affects ordering, not which tags match.

The constructor ignores `m_options.ReadOnly`. It always opens through the writable path and throws "attempt to write a readonly database" as soon as SQLite reports the file as read-only. I will branch early into a separate `OpenReadOnly`. A WAL database needs its `-shm` index beside the file. If that index does not exist and the folder is not writable, SQLite cannot create it, so in that case I open the file as it lies. I check for an existing `-shm` or run `access(W_OK)` on the parent directory, using "." when the path has no parent.

A read-only connection cannot migrate the schema. So after reading `FileState()` I refuse files whose application id is not ours, and files whose version is not `kSchemaVersion`. The message for the version case tells the user to open the file once where it can be written. I will then turn foreign keys on and build the statements just as the writable path does.

The writable path also needs to clean up after a restore that was killed part-way. A restore probably works through a "FILE.restore-PID" copy, and a killed process leaves that copy behind. I will call a shared `RemoveStaleCopies(file, ".restore-")` after the read-only check, so a connection that cannot write never deletes anything. The same helper serves backups with ".part-". It only removes names whose PID part is all digits, whose suffix is empty or one of the journal names, and whose process is no longer running.

`IntegrityCheck` currently lets a `SqliteError` from `PRAGMA quick_check` escape. On a badly damaged page the check itself fails, and the caller sees an exception instead of a verdict. I will catch the error and append its reason to whatever rows were already collected, so the result is never "ok" in that case. I will also add `DataVersion` as a thin wrapper over `PRAGMA data_version`, so a caller can notice when another connection has committed. `<cctype>` is no longer needed here, and `<unistd.h>` is needed for `access`.

Tests should pin down these cases. `SameTag` and the prefix completion must match across non-ASCII case. A read-only open must succeed in an unwritable directory, and must give a clear refusal for a foreign file and for an older schema version. A leftover ".restore-" file with a dead PID must disappear on a writable open, while one with a live PID, or an unrelated file with the same prefix, must stay. A truncated or corrupted file must make `IntegrityCheck` return text rather than throw. `DataVersion` must change after another connection writes.